The screen recognition benchmark only times warm runs: the engines are already loaded from the previous run, so its numbers say nothing about the case users hit most after a pause. That case is a key press after the engines' idle minute, when they have been freed, are warmed up again, and the page is read at once. We want the benchmark to be able to measure that cold path on every run, so that changes to how engines load, such as Chinese engines no longer waiting on the first one, show up in the timings.

Today each run in the timing loop starts a timer, records CPU time and calls OCRService::recognizeBlocks on the screen image. After the first run the recognizer's engines stay loaded, so every later run, and the median the tool prints, is a warm read. The engine pool is about to change so that engines of a small model such as chi_sim load alongside the first one rather than waiting to share its word list. That change only matters on a cold start, and the benchmark as it stands cannot see it.

I'll add a --cold switch, set when the argument list contains that string. When it is set, each run first calls recognizer->freeIdleEngines(), outside the timed span, to put the recognizer in the state it reaches after its idle minute. Then, inside the timed span, it calls recognizer->warmUp() the way a key press does, and then reads the page. Because the free happens before the timer starts, its cost stays out of the measurement. The warm-up goes inside the timer because the user waits for it. It goes before the cpuMs() sample, though, so the CPU column still covers only the recognition itself. Recording it in the header printf as a suffix on the "medians of N runs" line keeps the output self-describing, and the usage comment at the top needs the new flag plus a sentence on what it means.

The plain-engine column and the memory and dump paths are left alone. The engine-sharing behaviour itself is pinned by the engines test, which now runs both the Latin model and chi_sim through four engines loaded together and expects their reads to match one loaded alone. The benchmark only reports timings and asserts nothing.